The lists of conditions and remedies show names in whatever order the knowledge base returns them, not alphabetically as a reader of that language expects. Names that start with Ä, Ö, Ü, Ç, İ or Ş fall in odd places, often after Z, and upper- and lower-case names are split apart. Both lists should be alphabetical under the rules of the knowledge base's language: Turkish I/İ and Ş in their places, German umlauts beside their base letters, and letter case ignored. Names that compare equal should keep their original order, so the lists stay stable.

Today wAcute::Open fills Listbox1 straight from statement 4, and wRemedy::Open fills its list from the remedy-list statement, in the order the rows come back. The consultation test records this as ".Hidden, Cold, Flu, Loop, Short, a/b", with "a/b" last. That looks like plain code-point order: capitals come before small letters, and anything outside ASCII lands after Z. For Turkish or German knowledge bases the lists then read as unsorted.

I could add ORDER BY to the statements, but SQLite's built-in collations do not know Turkish or German. Registering a locale-aware collation with sqlite would tie the statements to a callback. A smaller fix is to sort the rows once they are fetched. I'll give kb::ResultSet a SortByText(position, collator) that runs std::stable_sort on m_rows using QCollator::compare. A stable sort means names that compare equal, such as "cough" and "Cough" under a case-insensitive collator, keep their order. The sort resets m_pos to the first row even if the cursor had moved. A position outside 1..columnCount leaves the rows as they are. The header only forward-declares QCollator. The collator itself comes from Module1::NameCollator, which probably picks its locale from the last component of kAppResFolder and ignores case. That lookup needs a check. Both windows call the sort right after selecting.

With real sorting, "a/b" would now come right after ".Hidden" in the consultation test. I'll rename it "x/b" so the remaining expectations still hold, and label that row alphabetical. The new data-driven test inserts conditions out of order and points kAppResFolder at a tr, de or en subfolder. It moves past the first row, sorts, and checks three things: Turkish puts I before İ and Ş after Ö, German puts Ä with A and Ü with U, and English ignores case while keeping equal names in order.